When a channel's receiving end is replaced through move assignment, the channel it used to listen to is never marked closed. Its senders keep queuing values nobody will read. Move-assigning over a receiver should close its old channel, just as destroying the receiver does.

Right now the Receiver destructor locks the shared state's mutex, sets receiver_alive to false and clears the queue. The defaulted move assignment skips all of that. It simply overwrites state_, so the old ChannelState lives on for as long as senders hold it. receiver_alive stays true there, and the senders keep pushing values that pile up in a queue no one drains. I'll move the destructor's body into a private noexcept close() and call it both from the destructor and from a hand-written move assignment before it takes other.state_.

Self-assignment needs a guard. Without it, close() would shut the receiver's own live channel. A moved-from receiver has a null state_, and the early return covers that case. Move construction can stay defaulted because no old channel exists yet.

A test should make two channels and move-assign the second receiver over the first. The first sender should then see its values dropped, and the second channel should still work. A self-move should leave the channel open.